When a driver sends a FLOAT, REAL or DOUBLE value as text, number normalization always expands it to a plain decimal. Very large or very small doubles, such as 1e308 or 5e-324, become literals hundreds of digits long. Databases read such long plain literals as DECIMAL and cut them to their precision. MySQL, for example, stores 1e308 as 1e65 and 5e-324 as 0. Editing and writing back a floating value should keep it intact. Values that would expand beyond 38 digits should stay in exponent form. Decimal and integer columns should behave as they do now.

Today Normalize takes the input text and a scale. It applies any exponent by shifting the decimal point and padding with zeros, up to kMaxExponent of 400, so "1e308" becomes a 309-digit integer. For a NUMERIC column that plain form is right. For a double column it is the cause of the loss: the product sees a long exact literal, types it as DECIMAL, and truncates it to its own precision. The exponent form is what keeps the value a float on the way back.

I add a bFloating parameter to Normalize. It is true only for FLOAT, REAL or DOUBLE columns. If the input had a non-zero exponent and the expanded text holds more than 38 digits, I return the original input unchanged except that a decimal comma becomes a point. The 38 matches the usual DECIMAL precision ceiling. Counting digits on the already-expanded string covers both directions, huge values and tiny fractions with leading zeros. The exponent != 0 check keeps ordinary plain inputs on the old path even when they are long. The check comes before scale padding, because padding would only add more digits. Inputs with a zero or missing exponent, and all non-floating columns, are untouched. NormalizeNumberText and NormalizeNumberTextA gain a trailing bFloating that defaults to false, so existing callers keep their behaviour. The recordset wrappers pass a flag from the column's SQL type, and I need `<algorithm>` for count_if and replace.

Tests should cover several cases. "1e308" and "5e-324" with bFloating come back unchanged. "1,5E+300" comes back as "1.5E+300". "1.5E+2" still becomes "150". The same huge inputs without bFloating still expand as before, or fail past the exponent limit.